"View all" does not frame the stand well. The camera fits the scene's bounding sphere, so the box corners nearest the camera can land right on the picture's edge, and anything the stand's box measures short gets cut off. Long or thin stands, meanwhile, sit small in a mostly empty picture. For every standard view (iso, front, top, left, right) and every window shape, from tall and narrow to wide, every corner of the scene should appear inside the picture with a small margin. The scene should also fill most of the picture rather than float in the middle of it.

Today `view_all` takes the scene's bounding-sphere radius, with a floor of 0.5, and sets the distance to the radius over the sine of the half angle. For tall windows it narrows that angle first. Fitting a sphere says nothing about where the actual corners project. As the new comment puts it, the nearest corners end up right on the edge. An elongated box, like a 40-wide, 3-tall wall, gets framed by a sphere far bigger than its silhouette from most directions. I'm replacing that with a per-corner fit. Each of the eight corners gives the distance it needs so that its sideways and upward offsets fall within 0.9 of the half extents, allowing for its depth along the view direction. The largest of these wins, with a lower bound so the camera never ends up inside the box.

The half extents come from a helper that follows the renderer. On a tall viewport (aspect below 1) the height angle spans the width, not the height. The test's `project` helper assumes the angle always spans the height, so it would misplace points in tall windows. I'm changing it so that when width is less than height, the half size is scaled by height over width, matching the renderer's mapping. Without that, the new test would measure against the wrong picture at aspect 0.4.

The test has to pin down both sides of the fit. Over a set of boxes it calls `set_view` and projects all eight corners into a viewport 1000 high and 1000×aspect wide. The boxes are the stand, a squat box, a tall thin post of 0.5×6×0.5, and a long low wall. The views are the five standard ones, and the aspects are 0.4, 1, 16/9 and 3. Every corner must lie within 0.95 of half the picture on each axis, which leaves a margin so nothing touches the edge. The farthest reach across all corners must be at least 0.85, so the picture is actually filled. Since the fit targets 0.9, those two bounds bracket it with room for rounding. The corner checks' failure messages carry the view, the aspect and the corner index so a miss can be traced.

The existing empty-scene check still applies: distance above zero and near plane closer than the distance. The empty box is now replaced by a unit cube around the origin, so that still needs to hold with the new fit.